When a fatal error is reported, or a resumed FatalException is announced, the banner and report go to the process's standard error while the interpreter lock is held. If standard error is a pipe that a Python thread of the same process drains, the writer can block forever once the pipe fills: the draining thread needs the lock. Separately, a KeyboardInterrupt during long diagnostic output from the engine entry or Tree.to_xml should end the call and raise that exception. The report of a fatal error itself must never be cut short.

Today `Failure::fetch`, on finding a pending FatalException, writes two banner lines with `write_standard_error_line` while still holding the interpreter lock. `Failure::raise` does the same through `report_fatal_error(core.error)` when the core error was not yet reported. Both write straight to the descriptor, so on a pipe that a thread of this process drains, the write waits on a reader that waits on us. The diagnostic output paths already give up the lock through `InterpreterLockRelease` as a `BlockingHook`, so the fix is to route the fatal report through the same mechanism. The report and line writer move into the core output layer (`core/output/fatal_report.hpp`) and take the hook, instead of living next to the FatalException type.

The hook now needs to know what to do about signal handlers. For the diagnostic lines of a call I construct it with `SignalHandlers::kRun`, which runs pending Python handlers before each wait and when a signal interrupts a write. If one raises, the writer stops with an error of kind `kInterrupted`, and the Python exception stays set. For the fatal report I use `kDefer`, because a KeyboardInterrupt must not truncate the report; the handlers run later, in the interpreter. An interrupted error is not a failure of ours. So `Failure::from_core` must turn a `kInterrupted` error into `fetch()`, which raises whatever the handler left pending, rather than wrapping it as a fatal Core error. In `fetch`, the resumed-fatal path releases the lock only around the two banner writes. `PyErr_Restore` and `PyErr_PrintEx` still run with the lock held, since the hook takes it back after each blocking write.

Tests should pin down three things. A fatal report with standard error dup'd onto a pipe drained by a Python thread completes without hanging. A SIGINT delivered during engine output on a pipe makes the call raise KeyboardInterrupt, not FatalException. The same signal during a fatal report still lets the full report out.